When kelda-cli prints the header table, text fields taken from the file, such as the name, come out byte for byte. Control characters in them can break a table line apart or send commands to the terminal. kelda-cli should make these characters visible, while other callers keep today's output.

Today BuildHeaderTable decodes each character field with MacTextToUtf8 inside ConvertChar and puts the result straight into Line, so any control bytes reach the output. I don't want the table code to decide how text is shown, because the escaping belongs to kelda-cli. So I'll give BuildHeaderTable an optional plain function pointer, TShownText, that defaults to null. A null value means the text stays as it is, and existing callers compile and behave the same. I prefer a hook to a bool flag because the header code then needs no knowledge of the escaping rules.

ConvertChar keeps its signature. It and the table will share an internal CharLine. BuildLogBlock gets the same defaulted parameter and forwards it, but the file name it receives stays as given, since it is the user's own. The hook sees the decoded UTF-8 after the cut at the first NUL, so NUL never reaches it. That means the escaping has to handle C1 controls in UTF-8 form. Tests should check three things: a null hook gives the same table, a name containing ESC or LF comes out escaped only in the [CHR] lines, and byte fields are left untouched.